The VAT rate change's permission check reads the write rights from a process-wide global. That ties it to hidden state rather than to the data module it works on. The check should answer from the rights held by the data it was given. Tests and callers can then reach it through that data, the same way the rest of the code is being moved off the global.

Today VatRateChange::mayChange is static. It looks up rightsOf("LEISTUNGEN" or "MATERIAL") through run(), so it ignores the TdmAllData that the VatRateChange object already holds. I will make it a const member that reads m_data.values().rightsOf(module).canWrite(). Once nothing in vatchange depends on runvalues, I can drop that include. The dialog's apply() already owns an m_change instance, so it calls m_change.mayChange(itemClass) and no longer goes through the class.

The test for "the right of the class is needed" has to follow. It builds VatRateChange(*m_data) and asks for both the Leistung and Zahn classes. The test still sets the rights through run().rights. That only keeps working if m_data->values() probably refers to the same run values. The test should confirm that services follow the LEISTUNGEN write right and materials follow MATERIAL.